Objects need meta-functions: a script method that intercepts get, set or call requests on an object. If it ends without returning a value, the request should fall through to the normal lookup. Runaway recursion through such requests should report "Function recursion is too deep." instead of exhausting the native stack.

Today a CallFrame records only the function, the token that receives the Return value, and the outer call. So once a call ends, nobody can tell a bare Return or a fall-off-the-end from a Return that produced a value. A meta-function needs exactly that distinction. I'm adding a flag to the frame that is set when a Return with a value ends the call. The calls code will probably copy it into the objects state's LastCallReturnedValue as each call finishes. I prefer this to inferring the answer from an empty result, because returning "" on purpose is a legitimate answer.

StackHasRoom is currently local to the calls file. The object invocation code needs it too, so I'm declaring it here. It takes a flag that defaults to a function call. Object requests check against half the reserve, so in a runaway recursion the function check trips first and the error is reported by that function. Tests should cover three cases: a meta-function without a value falling back to the field, one returning "" overriding it, and deep recursion through __Get ending in the recursion message.